When a form sets a number label's Alignment, LeftTextAlignment, RightTextAlignment or FrameStyle to an ordinal outside its enumeration, the label stores that value without complaint. A misspelt key in a form shows up this way, as 255, and leaves the label in a state that no real setting describes. Such out-of-range values should be refused, so the property keeps its previous value. DisplayType should still accept any ordinal, because forms from a later version may carry display types that this one does not know yet.

Right now the three alignment setters and SetFrameStyle all pass through the generic Change helper. It assigns whatever value arrives and triggers a repaint when the flag is true: for the side alignments that is when the matching text is non-empty, for Alignment it is ShowsValueText(). Nothing checks the value against TAlignment or TFrameStyle. Because forms set these properties by ordinal, a bad key that lands as 255 gets stored as is. I want these setters to go through ChangeEnum instead, passing the property name. I expect it to reject an ordinal that is not an enumerator and otherwise behave like Change, with the same redraw condition. I still need to check that it exists, or write it, and confirm it does leave the field untouched when it refuses.

I am deliberately not doing this for SetDisplayType. Any unknown display type is drawn the way dtFixP is, so accepting it does no harm, and refusing it would break forms written by a later version. I'll explain that with a comment in SetDisplayType so nobody later "fixes" it to match the rest. The test should loop over the four property names, write 255 to each through setProperty, and check that property() still returns the earlier value. The existing test that sets enum properties by ordinal must keep passing for valid ordinals.